The helper that types text into a widget, one key event per character with characters beyond U+FFFF sent whole, lives privately in a single test file. Other widget tests need the same typing, so it should be available to all tests from the shared test-support header.

Today TypeText sits in an anonymous namespace in one test file. It walks the string, takes two code units when it meets a high surrogate and one otherwise, and sends a press and a release of Qt::Key_unknown carrying that text. It exists because QTest's own key clicks know only Latin-1 keys. Other tests that type non-Latin text would have to copy it, so I am moving it into the shared header, into hvl::test next to Script. It has to be inline there, and the header needs QString and QTest included.

While moving it, I'll drop the std::size_t index and its casts and count with qsizetype directly, since text.size(), at() and mid() all take qsizetype. The behaviour stays the same: a lone high surrogate at the end of the string still goes out as a single unit, because mid clamps. The original file must delete its copy so the two don't clash, and it probably already sits inside hvl::test's reach through its using declarations, which I still need to check. Its existing typing tests should pass unchanged and serve as the check.